When a point's label or a map's name cannot be written into the source file, the refusal says what is wrong but not what to do. The user should be told to rename the point. When the only obstacle is the file's line-break sign, the message should also say that giving the file another sign would work. These words should come from the one table of findings instead of being scattered through the code.

Right now unwritableText returns hard-coded English. For a line feed, carriage return or NUL it says "it holds a line break, a carriage return or a NUL byte". For the crToken it says "it holds ...", which the source file reads as a line break. The map-name checks and cannotEdit also build their reasons inline. I'll make these reasons rows in the findings table and fetch them through partWords with their subjects, so the wording lives in one place and rows can quote each other through the new "{@name}" reference.

For the remedy, the LabelUnwritable finding needs to know one thing: would a different sign alone let the label through? I'll add holdsLineBreakSign. It is true only when crToken is non-empty, occurs in the text, and the text has no line feed, carriage return or NUL. A label with both a NUL and the sign gets only "rename the point". checkPoints will pass "yes" or "" as a fifth subject.

Tests should pin the full words for "a||b" under CR = ||, which offer both remedies. A NUL label should offer only the rename. The refused index should be checked too.